Choosing Print can freeze the page viewer. Before the print dialog opens, the viewer asks the print server whether it answers, and it does this on the window's thread. A server that accepts the connection but never replies leaves the whole window hung. The print dialog asks that same server for its printers on the window's thread, so opening it would hang too.

The check should run without blocking the windows and end within a short limit. Cancel or quitting should stop it promptly. A server that stays silent should be reported instead of the dialog opening. The printing tests must keep passing under this behaviour.

Today `TForm_Info::Print1Click` calls `print_server_problem` directly. It takes nothing and returns an optional message. In these page printing tests, `init` stubs it with a lambda that returns `std::nullopt`, because these tests print through the toolkit's engine to a file and need no server. The test bodies trigger `Print1` and check the result straight after: the offered paper, the printable area, the errors, the override cursor. That works only because the whole print runs synchronously inside `trigger()`.

The cause of the hang is that synchronous call. A server that takes the connection and stays silent blocks the event loop. Even if the check had a timeout on the window thread, the print dialog would then ask the same server for printers on that thread and block again. So I am moving the question to a worker and giving it a cancel flag. It becomes a callable taking `const std::atomic<bool>*` and returning `std::optional<lumigrid::PrintServerProblem>`. Its `silent` field covers the case where the server took the connection but did not answer, and then the dialog is not opened at all. The cancel flag lets Cancel, or the program ending, stop the question instead of waiting out the limit. `printing()` will now also be true while the server is being asked, so one state covers the whole run.

For this file, the stub in `init` has to match the new signature. I am writing it to accept the pointer and return an empty `std::optional<lumigrid::PrintServerProblem>` explicitly, which states plainly that no problem is reported. It needs `<atomic>`. The page viewer test that also stubs this callable gets the same treatment.

The larger consequence is ordering. After `trigger()` returns, the dialog may not have been offered yet. Each test that inspects results after `Print1` therefore needs `QTRY_VERIFY(!viewer_->printing())` first, so the event loop can run until the worker has answered and the print has finished. This applies to the tests for the chosen paper, the printer set-up, true-size printing, the page larger than the printable area, and the failed print. In the Ctrl+P test, `QCOMPARE(asked, 1)` becomes `QTRY_COMPARE`, since the key press no longer reaches the dialog synchronously. The second count is awaited after printing ends. Whether a `Print1` trigger that arrives while `printing()` is still true is ignored needs a look. The test only triggers again after the first dialog has been answered, but that is not strictly the same as printing having ended.

Some edge cases stay pinned. A failed print still reports "Unable to print the page on …", still leaves no override cursor, and still leaves the page width at 960, checked only once printing has ended. The tests that cancel the dialog through a timer still see the paper that was offered. The single-shot that answers the oversize question still fires, just later, and QTRY waits for it.

Beyond these tests, the CUPS tests need QTRY where they expect the question or the error. The CUPS cancel test should find the job's own progress box through `printProgress()` rather than any child `QProgressDialog`, because the server question probably shows one too. Real-server tests should cover the silent-server answer and the cancel flag ending the question quickly.